Stopping a storage thread is not reliably short. The last cycle's two-second drain only bounds the work between statements. A thread that is connecting to an output server that stopped answering, waiting for a reply or a lock, or waiting on a meter state file that another program holds can hold the stop far longer. The same goes for a MySQL index build that is under way. Readings the output refuses wait until the plant restarts, even after the cause heals, such as a revoked grant being restored. On SQLite, building the lookup indexes on a large table stalls the first cycle without a word, and until the log index exists every duplicate check reads the whole log table. Stops should end within their budget. Refused readings should be retried on their own after an hour. Index builds should be logged and should not cost memory as large as the table.

Today the stop budget is a file-local two seconds. `DrainStop` turns it into a deadline only when the last cycle begins, and that deadline is checked between statements. Nothing bounds a wait already in progress: a connect, a reply, a lock on the output, or a busy meter state file. Nothing stops the `TIndexBuilder` either. So the budget measures only the easy part of a stop.

I plan to act at two points. In `OnTerminate`, which runs when the stop is asked, I will hand a deadline to `Output.EndWaitsBy` and `Drain.StopWaiting`, then stop the index builder. In `StoreBeforeEnd` I will set `StopBy` and pass the deadline again. If the stop request already gave an earlier one, that earlier deadline stands; the writer and the drain still need a look to confirm they keep the earlier value. The builder pointer is touched from both the worker and the stopping thread, so it needs `IndexBuilderMutex`. `CreateOutputIndexes` must also refuse to start a builder once `Terminated()` is true or `Stopping` is set.

`DrainStop` should read `Options.Clock`, so tests can move time without sleeping. The budget becomes a public `kStopDrainBudget` in the header. `OutputFailed` must stay quiet while stopping. A failure caused by the stop's own deadline is not an outage, and it would otherwise log a false "not reached" line.

For refused readings, `HoldRefused` and `SayRefused` currently promise only "the next start". I considered retrying every cycle, but a refusal is usually lasting, and retrying each cycle would spam and slow the writer. Instead I will arm `RetryRefusedAt` at the first refusal, set one `kRefusedRetry` hour ahead. When that time passes, `RetryRefused` puts `Refused` ahead of `Pending`, since those readings are older, and asks the drain to reopen refused spool rows. `JudgeRetry` closes the episode. If a retry cycle wrote everything and nothing was refused again, it resets `RefusalSaid` and logs that the output took the readings. The edge case is a retry cycle that is refused again: `RefusedThisCycle` keeps the episode open and `SayRefused` re-arms the hour.

SQLite indexes are built inline before any rows are written. The current code runs all of them in one `Run` without checking what already exists, and it says nothing while it works. I will switch to `PRAGMA temp_store = FILE` so the sort does not hold the table in memory. Each index will be checked through `OutputHasIndex`, which uses `sqlite_master` or `kMySqlIndexExists`. Only missing indexes will be built, each one logged as "Building" and then "Built … in N s" or "Could not build". A `DbError` is logged rather than thrown. Because MySQL only shows an index once it is finished, the same check also tells when the log index exists. Until then, `ChooseLogCheck` limits the duplicate lookup to the newest `kNewestLogRows` rows up to `MAX(id)`. That is enough for tries written just before a lost commit or a restart, and it costs far less than a full scan. If the check itself fails, the lookup falls back to `kWholeLogTable`.

Tests should pin down several things. A stop must end within the budget while the thread is frozen against a silent server; a shared TCP relay helper serves that. A stop must end within the budget while a state file is locked by another program. Refused rows must not be retried within the hour. Once the clock passes the hour they must land exactly once, and the reworded log lines must appear once each. The SQLite index log lines should be checked too.